In the translation-forms test, each case checks the parsed offset with three separate per-axis assertions. When a case fails, the output is three scattered lines instead of one view of expected versus actual. I want each case to report one clear whole-vector mismatch, which makes parser regressions faster to diagnose.

Right now the TranslationForms test stores each case's expected value as an Offset. It then compares getOffset().x, .y and .z one at a time with EXPECT_DOUBLE_EQ, tagging each with the input line. A wrong parse yields up to three partial messages per case, and none of them shows the whole triple. I'll change the expected field to a std::vector<double>, so the braced initializers like {0, 0, 100} still work. I'll pack the result's x, y, z into a vector and compare it with a single EXPECT_EQ. On failure gtest prints both vectors in full.

The trade-off is exact equality instead of the 4-ULP tolerance of EXPECT_DOUBLE_EQ. That is probably fine here, since the values are literal integers parsed from text and should round-trip exactly. I should still check that every case uses exactly representable numbers. The name check, the dynamic_cast guard and the per-line message stay as they are.